Castling knowledge is scattered. The book code keeps its own "all four rights" mask, SAN parsing hand-decodes flag bits and castling move codes, and move generation has per-side path and marker constants. Gather it in one shared place so every user agrees and the rules are written only once.

In this book file, atBookStart checks that the masked castleFlags equal a local INITIAL_RIGHTS. That constant repeats the four right bits that the types header defines as WHITE_SHORT | WHITE_LONG | BLACK_SHORT | BLACK_LONG. The castling flag enum, the CASTLE_RIGHTS mask and the fixed castling move codes are leaving that header for a shared castling header. So this file has to include board/castling.h and compare against the all-rights value published there, ALL_RIGHTS, instead of keeping its own copy. The SAN parser and the movegen Side traits are moving to the same header for the same reason.

The test does not change: it still masks with CASTLE_RIGHTS, so the castled markers above the six low bits stay ignored, and the key and side-to-move checks are untouched. I still need to check that ALL_RIGHTS has exactly the old value, the four right bits with no castled marker. A test should confirm that the book is still recognised at the starting position and not after any castling right is lost.